When a payout record is changed by another program after the grid has shown it, the refusal messages are unclear. A refused edit says "请刷新后再试", but the typed change is still pending in the row, so refreshing alone would just try to save it again. The user should instead be told to press Esc to give the edit up and then refresh. Moving to another row or pressing Ctrl+Delete mid-edit must not lose what was typed. Separately, deleting a row with a whole-number P_No should work even when the table declares no key.

Today a stale edit and a stale delete share one error text: "这条记录在显示之后已被修改或删除，" followed by the outcome and then "请刷新后再试". For a delete that advice is right. For an edit it is not. The refused change is still in the row in edit state, so a refresh would try to post it again and fail the same way. The message has to tell the user to press Esc first. I'll split the helper into two fixed errors: the edit one ends "请按 Esc 放弃修改后再刷新", and the delete one keeps its current wording.

The existing test covers three ways of acting on a record changed elsewhere: 保存 (BitBtn3), 删除 (BitBtn2) and Ctrl+Delete. It misses two paths a user can take while still editing. The first is clicking a different row, which posts the pending edit as the grid moves. The second is pressing Ctrl+Delete without first pressing Esc. I'm adding both, and the test needs an "editing" notion broader than "save", so Esc is only pressed for the pure delete cases.

The outcomes differ by path. Save reports through the status bar, so the test compares statusText with the new edit text. A row move reports through a message box. Boxes add a trailing period, so the expected text is the edit text plus '.'. That matches what the detail-window test expects from the same kind of refusal. Ctrl+Delete, with or without an edit pending, is a delete and shows the delete text in a box. In every case the Payout table must equal its snapshot taken after the outside change. In the three editing cases, the grid cell at row 0, column 3 must still read "new note", since that text waits there to be given up with Esc. I'll check that text rather than the query state, because it is what the user actually sees.

The second problem is in RowWriter. Its constructor takes its table name from fields[keyField].table. When keyFieldOf finds no declared key it returns -1, and indexing with that is wrong. Yet the writer can still match a row by its values as read, so deleting should work without a key. I'll factor the "all fields come from one named table" check out of keyFieldOf into sourceTable. keyFieldOf then uses it, and the constructor takes m_table from it. This avoids special-casing the constructor on keyField, and the table name follows the same rule wherever it is needed. An empty table name still means the set isn't writable, as before.

For the delete test, the existing case refuses the non-integer key '1 OR 1=1' with its box. I'll extend it: click row 2 and confirm P_No reads "2", then press 删除. The box count must stay at one, the Payout count must drop from 4 to 3, and no row with P_No '2' may remain. That shows a whole-number key deletes exactly its own record even though the table keys nothing.

Beyond this file, other callers that compare against the old edit text need updating to the Esc wording. The category lists' 保存 and 删除 and the payout detail window probably share this writer, so tests for them should pin the same two messages. The sites that throw the stale-edit error still need a look, so that none still builds the old text.